The "hidden kick" and "hidden freeze" rows in the user-removed test data build their messages from a raw "\xE6" string literal in several places. The byte that marks a hidden moderator should come from one shared name, so the test cases stay consistent and readable.

The data rows for user-removed messages pass the literal "\xE6" as the actor name, and for the hidden kick also as the reason, to chat::buildUserRemoved. The expected output is "Bob was removed by a moderator" or "Bob was frozen by a moderator". A bare escape byte repeated inline says nothing about why it is special. It is also easy to mistype, and it is compiler-dependent how it turns into a char in a narrow string. I want one named value, E6, used in place of each occurrence. It is probably defined near the top of the test file, or in a shared test helper, and that still needs a look. This is better than another comment next to each row.

Behaviour must not change. E6 has to produce exactly the single 0xE6 byte the literal produced. It also has to be a type that buildUserRemoved accepts wherever a string literal worked. The rows and their expected QByteArrays stay as they are. Other rows in the file that use "\xE6" probably deserve the same treatment. The existing expectations are the check that nothing shifted.